Running `contour apply` with `pathDelete=1` removes the source paths. Afterwards the drawing cannot be restored, because `strip` has nothing to bring back. The run book even treats such a run's contours as contradictory and leaves them with a warning. The goal is that a run which deleted its sources still gives the original file back byte for byte when it is stripped. The round-trip test over real drawings should check this alongside the ordinary apply-then-strip case.

The round-trip test runs each fixture, example and installed Inkscape example through two checks. The first is a `strip` that makes nothing and must leave the input unchanged. The second is `apply` with `contourCount=1` followed by `strip`, which must also give the input back. It never sets `pathDelete`, so the deleting path goes untested. That is no accident: until now a pathDelete run drops its sources for good. Its contours are left with the "deleted its sources (pathDelete), and the file keeps no copy of them to give back" warning, so apply-then-strip cannot round-trip.

The fix has the record keep what it deleted. The `contour:run` record holds a `contour:kept n` copy of each deleted element, and an empty `contour:place run n` stands where the element was. On reading, the kept copy becomes hidden, locked, unnamed art that still carries the element's own hidden and locked state. When the run's contours go, that art is shown again as the source. I could instead have kept the deleted art in the document hidden under its own id. The placeholder is better because it holds the element's exact position in the file and leaves the id free for the contour that takes it.

For this file I loop over `pathDelete` values "0" and "1" with the same seed. Each iteration writes to the same output names, and the failure message names the value so a failure is easy to trace. The byte-for-byte comparison is the part that matters. It has to cover attribute quoting, whitespace and element order inside the kept copy, nested groups, and documents that have no metadata yet. The header comment should say that the round trip now also covers runs that deleted their sources.